Theora clips are numbered straight from their granule positions, and that breaks on real files. A clip cut from a longer video, whose positions carry on from the original, reports the wrong frame count and duration. A single damaged position can push a frame far out of the clip or hold it back. A damaged position on the last page promises millions of frames, so the clip never finishes and a cut-scene's end actions never run. Frames should be counted from the stream's first frame, and playback and seeking should stay correct despite bad positions.

Today `granuleFrame` turns a page or packet position directly into the frame number. `measureFrameCount` returns the last position's frame plus one. `lastPageBefore` and `keyFrameOf` compare raw positions against the requested frame. So a clip whose first frame sits at position 48 counts 48 phantom frames, and a last page rewritten to a huge value makes the count enormous. A middle page that jumps forward or back misleads the seek search. The cause is that positions are trusted as frame numbers when they should only be hints.

I'll number frames by count from the first decoded frame. Positions are only used to measure the frame count, to find pages for a seek and to re-number after a gap, when packets were lost since the last position. `measureFirstFrame` takes the first data packet carrying a position, less the packets before it on its page. `positionOf` subtracts that from `granuleFrame`, and `keyFrameOf` and `lastPageBefore` use it. If the first position lies past the last one, I treat that as damage and count from 0. In the linear part of `lastPageBefore`, a position that goes backwards must not replace a better mark. The key frame in `positionFor` gets clamped to between 0 and the target frame, so a bad position cannot start decoding past the target. `restart` must clear the gap flag.

A damaged last position still overstates the count, so the player needs the real end. `getEndFrame` reports `nextFrame_` after EndOfStream. The clip player probably has to use it to finish, which still needs a look. Tests should cover a clip cut two seconds in, a middle page far past the end, a middle page back at the start, and a last page far past the end. Each should play frames 0 to 24 in order, report done, and land a seek to 20 on frame 20. A movie object with the damaged last page must run its end action once.